The UI string accessors in the `texts` namespace are named after legacy control and menu identifiers such as `label1`, `command1`, `gj`, `glsz`, `bc`, `glcf`, `scxz`, `scqb`, `xx`, `rjxx` and `fwgw`. Reading `Form1::buildControls` and `buildMenus`, you cannot tell which caption goes where without opening the text definitions. The accessors should have names that describe what each caption is for: the address label, the extract button, the tools and about menus and their items. Every caption, every object name and every signal connection must stay exactly as it is. This is a readability cleanup with no behaviour change.

Right now `Form1::buildControls` creates the address label from `texts::label1()` and the extract button from `texts::command1()`. `buildMenus` fills the tools menu with `texts::gj()`, `glsz()`, `bc()`, `glcf()`, `scxz()` and `scqb()`, and the about menu with `xx()`, `rjxx()` and `fwgw()`. The member variables already have descriptive names like `addressLabel`, `extractButton`, `filterAction` and `removeRepeatsAction`. The text accessors don't, so each call site pairs a clear variable with an opaque function. The cause is just naming: the accessors mirror the form's original control identifiers, and what those abbreviations stand for is unclear.

I'll rename each accessor after the role of its caption, following the variable it feeds: `addressLabel`, `extractButton`, `toolsMenu`, `filterSettings`, `saveList`, `removeRepeats`, `deleteSelected`, `deleteAll`, `aboutMenu`, `aboutProgram` and `visitWebsite`.

I'll deliberately leave the object name strings alone. That covers "Label1", "Command1", "gj", "xx", and the names passed to `addItem` and `addSeparator` such as "glsz", "bc", "g0" and "scqb". Other code, such as `findChild` lookups, style sheets or tests, may rely on those names, so renaming them is a separate and riskier change. Only the accessor names change. The strings they return stay byte-identical, and the geometry, fonts and connections are untouched.

The rest of the work is in the code that defines `texts`. That is probably a header plus an implementation or a table. Every declaration and definition there has to be renamed to match. I also need to search the whole project for any other callers of the old names, for example dialogs or message boxes that reuse `texts::bc()` or `texts::rjxx()`, and update them too. Collisions to watch for: `texts::addressLabel`, `texts::extractButton`, `texts::toolsMenu` and `texts::aboutMenu` share names with `Form1` members. That is fine because the namespace qualifier keeps them apart, but any unqualified use inside `texts` itself needs a check.

A test should check that every new accessor returns the same string the old one did. It should also check that after construction the widgets and actions found by their unchanged object names carry those captions. That covers the label, the button, both menus and each menu item, so the rename stays purely mechanical.